The calendar day-notes test is fragile and does too much in one place. It relies on a pointer hover with no click to raise a day's tooltip, and it finds the tooltip by digging through tooltip-type windows for a label. It also mixes in checks on the spoken day name, on clearing notes and on GLib warnings. I want a focused test that shows two things: days with notes are marked, and the note text, with its markup characters left literal, appears as the tooltip of the day under the pointer. It should not depend on how the tooltip window is built.

Today the day-notes test builds a calendar on 21 March 2027 and gives it a spoken-name format with gadget_calendar_name_days. It installs a note callback, test_note, that gives every March 2027 day except the 20th the text "day N <&>". It then checks the accessible name, the marks, and the name after selecting the 20th. To get a tooltip it calls click_middle_day with click set to false. That path moves the pointer one pixel to the left of the target and then onto it, because a move inside the calendar is what starts its tooltip. A helper, shown_tooltip, then looks through the visible toplevels for one whose type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP and returns the first GtkLabel it finds inside. At the end the test moves to April, clears the notes with nullptr, goes back to March, and checks glib_complaints.

Several of these pieces depend on how the toolkit and the environment behave, not on our code. Hover alone may not bring up the tooltip in a reliable way. The type hint on the tooltip window and the label nested inside it are GTK internals. The spoken-name checks test a second feature inside a test about notes, so a failure there hides what the note part is doing.

My plan is to make the test plainer. click_middle_day goes back to a single job: one xtest_click at the middle of the width and at six tenths of the clamped height. That is where a day of the shown month sits every month, so the click lands on a day with a note. I drop the click flag and the extra one-pixel move. For finding the tooltip, I walk gtk_window_list_toplevels and read each window's accessible name, because the tooltip text names its window. I keep the last name that starts with "day ". That avoids both the type hint and the widget tree. I considered keeping shown_tooltip and just adding the click. I decided against it, because the label walk is exactly the part that breaks when GTK's internals change.

The note callback can become a lambda with no captures inside the test. calendar_set_day_notes takes a plain function pointer, and a lambda with no captures converts to one. The start date becomes the 20th, the one day with no note. The marks check then covers both sides: the 21st is marked and the 20th is not. The tip check keeps the " <&>" suffix. That suffix is what shows the markup characters stayed literal and were not parsed. The April step stays, to show that a month with no notes has no marks.

I am dropping the spoken-name assertions, the clear-with-nullptr round trip and the glib_complaints check from this test. The name test and the clearing test probably belong in their own tests, if those features stay. Whether gadget_calendar_name_days is still used anywhere else needs a look. The static_cast to std::int32_t on date_make also goes. That needs checking against what date_make returns and what gadget_calendar_create takes, so that the implicit conversion does not narrow or warn.

What the test should pin down: marks follow notes, a month without notes has no marks, and a tooltip actually appears under the pointer, which is checked through pump_until. It should also confirm that the tooltip text is the note itself, prefix and the markup-looking suffix included. The ClickWhileCloseRequestHeadsQueuePostsNothing test also calls click_middle_day with one argument, so it is not affected by removing the flag.